The sweep that clears the program's leftover temporary files (".dederu-<pid>-<n>.part") only looks at the top level of the folder it is given. Media imports file images into the folder layout a medium had, such as patient, modality and series folders, so an interrupted write leaves its part file several levels down, where it is never cleared. The sweep should also look into the folders below, to a sensible bounded depth. It should still not follow links, still remove only the user's own regular files whose writer has ended, and skip whatever it cannot read.

Today `remove_stale_parts` opens the folder, duplicates that descriptor for `fdopendir`, and reads one directory. For each entry it asks `writer_of` for a pid and skips the entry if there is none or `still_runs` says the process lives. Only then does it `fstatat` with `AT_SYMLINK_NOFOLLOW` through the folder descriptor. It unlinks only a regular file owned by `geteuid()`, using `unlinkat` on that same descriptor. Subfolders are never entered, which is the whole gap. The import writes into nested series folders, so the leftovers that matter sit below the top.

The obvious fix is `std::filesystem::recursive_directory_iterator`, but it resolves every entry by path. That would give up the current style, where every name is looked up relative to an open descriptor and links are never followed below `folder`. Instead I keep a stack of listings, one per level. Each listing owns its own duplicated descriptor through `F_DUPFD_CLOEXEC` and `fdopendir`, so closing the `DIR` closes exactly that descriptor. I open a subfolder with `openat` relative to its parent, using `O_DIRECTORY | O_NOFOLLOW`. The temporary descriptor from `openat` can be closed once the listing has its own duplicate. The stat moves ahead of the name check, since I need to know whether an entry is a folder before deciding what to do with it. "." and ".." have to be skipped. A reference to the top listing must not be used after a push onto the vector, so I `continue` right after pushing.

The depth needs a bound, both to cap open descriptors and because media folders are seldom deep. I'll put a constant `stale_part_depth` in the header next to the declaration, set to 16. The top listing is level one and I descend only while `levels.size()` is not above the constant. The folder holding the top listing therefore sits at depth zero and the deepest folder reached is at depth 16, with at most `stale_part_depth` + 1 listings open. Because `fstatat` does not follow links, a symlink to a folder is not `S_ISDIR`. It falls through to the name check and, even if its name matched, fails `S_ISREG`. A subfolder that cannot be opened or listed is simply passed over, and an unreadable top folder still yields 0.

The header comment has to be rewritten to describe the sweep into folders below up to `stale_part_depth` levels. It should say that what cannot be read is passed over, replacing the old top-level-only wording. Callers probably need no change, since the signature stays the same, but that is worth a look.

A test should build a nested patient/modality/series path with a stale part and expect it removed. It should plant a part behind a symlinked folder and expect it kept. It should nest a part one level beyond the limit and expect it kept. Then it should move that file one level up and expect exactly one removal, which pins the boundary precisely.